The reduced line plot promises an image identical to the full plot, but that promise only holds on some terminals. On antialiasing terminals (pngcairo, qt, wxt) the reduced image still differs in a small share of pixels. On dumb and unknown the plot area is measured by switching to pngcairo and back. The reduced plot should be used only where it reproduces every pixel, and every other terminal should get every point. Separately, a caller whose file size limit is exceeded while a data file is written gets killed by SIGXFSZ; that write should simply fail.

Today drawing_of() gives each terminal a number of buckets per pixel column: 1 for png, gif, jpeg, sixelgd and x11, 16 for pngcairo, qt and wxt, and 0 for anything unlisted. "unknown" and dumb also get 16 buckets plus an as_saved_png flag. For those two, probe() sends "set terminal pngcairo" before the probe plot and sets the terminal back afterwards from terminal.name and terminal.options. reduce() keeps the first, last, lowest and highest point per bucket. When antialiased, keep_extreme() also keeps each extreme's neighbours, because a corner shades by both of its lines. Even so, the result is only close on those terminals, not exact, and the header comment admits measurable pixel differences. Dumb is not a 640-pixel image at all, so measuring it as pngcairo only approximates what it draws.

I want one rule that can be stated plainly: reduce only where the reduced points reproduce every pixel, which means terminals that set whole pixels. Drawing becomes a whole_pixels flag plus to_file, and the table keeps png, gif, jpeg, sixelgd and x11. Everything else falls through to drawing_of()'s default, so prepare_probe() refuses and plot_reduced() takes its existing plot-every-point path. Raising the bucket count or widening the neighbour rule would only shrink the error, not remove it, so I drop the antialiased branch entirely. reduce() loses its buckets parameter, and a bucket is just map.scale. With as_saved_png gone, probe() no longer switches terminals, and the terminal-restoring lines go away.

probe() currently sends raw strings one by one through send_text. If a later line cannot go out, gnuplot is left with its output pointing at /dev/null. I will build the two output lines with format_own_command() before sending anything and bail out if either fails. Then the probe plot and the two output lines go through send_line as CommandLines, so a probe that cannot be formatted changes nothing. When the terminal does not write to a file, only the plot line is sent. A probe plot can also fail inside gnuplot and leave no plot area. Then GPVAL_TERM_XMIN may not exist and the sprintf in read_mapping would error, so I guard it with exists() and return an empty string. The parse of eight numbers then presumably fails and we fall back.

Two smaller hazards come along. First, when prepare_probe() refuses, the file of x values from write_every_x() stays open while gnuplot_plot_columns() makes its own data file. That descriptor may be one the plot needs, so OwnedFd gets close_now(), called before the fallback plot. Second, writing these data files can cross the caller's RLIMIT_FSIZE and raise SIGXFSZ, which kills the process by default. The existing SIGPIPE guard generalises into SignalBlock(int). I block SIGXFSZ around plot_reduced, plot_data and save_graph, so the write fails and the plot is not sent. end_gnuplot keeps blocking SIGPIPE under the new name.

save_graph's saved-terminal variable has a fixed name a caller might also use. Naming it after the handle's reply tag keeps it out of the caller's way. The public comment for the reduced plot must list the supported terminals and say that antialiasing, character-cell and pixel-less terminals get every point. It also needs to mention the double warnings and the `print` destination left after the probe.

Tests should pin several things. png still reduces and matches the full plot pixel for pixel. pngcairo, qt, wxt, dumb and unknown send every point and leave the terminal untouched. A probe that cannot be formatted or fails in gnuplot leaves the output as the caller set it and still plots. With a small file size limit and SIGXFSZ at its default, a plot call survives and sends nothing, so the existing test must stop ignoring SIGXFSZ itself.